Text in reports is drawn as shaped glyph runs whenever the font has no underline, whatever the paint device. That fits PDF output and printing, but on the preview's page devices the runs end up recorded as outlines rather than as text. Other devices should get the painter's own text drawing.

Today ShapedTexts::drawsAsRuns is static and looks only at the font. It says yes to any font without an underline, and drawText then calls shaped.draw for every such text that is uncut, left-aligned and fits its box, on every device. The runs exist to match what the painter produces on PDF, where printers also go. Other devices, like the preview's pages, record glyph runs as outlines, so the shortcut is wrong there. Whether runs are right therefore depends on the device as well as the font. The store already holds the painter and is tied to one device for its whole life. So I can check the paint engine once in the constructor, test for QPaintEngine::Pdf, and keep the answer in m_onPdf. That means drawsAsRuns turns into a const member function, and the call site in drawText has to use the instance.

I'll keep the null check on paintEngine(), because a painter that isn't active may not have an engine. Tests can no longer call the function statically. In the PDF comparison test the check moves inside the callback that builds the store. A second test should confirm that on a QPdfWriter a plain font gives true and an underlined font gives false, and that a painter on a QImage gives false even for a plain font.